The media player the program shows on the session bus misses changes. A volume change is noticed only when it follows a mouse click, wheel turn or key press somewhere in the program. A change made any other way never reaches the desktop's sound menu or playerctl, and neither does a station renamed or edited while it plays. The reported position is always zero and seeking is always reported as impossible. Every change to what the bus shows should be announced, whoever made it, and position and seekability should come from the player. Quitting over the bus should end the program the same way the window does.

Right now the service takes the MediaPlayer from the window. It listens for that player's stateChanged and titleChanged and for the window's stationChosen. For the volume, which the player gives no signal for, it installs an event filter on the whole application. After every MouseButtonRelease, Wheel or KeyRelease it schedules a recheck. Metadata reads the station key, number and name straight off the window. A private chosen_ flag hides the track and the neighbours until the first choice. Quit closes the window and then calls QCoreApplication::quit itself. CanSeek is hard-wired false in the adaptor and position returns 0.

The root problem is that nothing owns "what is playing" as something you can observe. The filter is a guess: it runs on every input event and still misses any volume change that doesn't come from user input. Nothing tells the service that the current station's name changed, so the bus keeps the old album and title until something else triggers an announce. The window is already gaining a Listening object that holds the station, its neighbours in the list, the player and the volume. It emits stateChanged, titleChanged, volumeChanged, stationChosen and stationChanged. So I bind the service to Listening, connect all five signals to scheduleAnnounce, and drop the event filter entirely. I keep the window reference only for raise and quit. Quit now defers to window_.quit(), so the window's own close-and-end logic lives in one place instead of being repeated here.

I could keep reading state from DesktopWindow and add a volume signal to MediaPlayer. That would still leave the station-rename gap and the chosen_ bookkeeping. It would also keep the service reaching into window internals. Listening is the natural single source, and the sleep inhibitor is moving onto it too, to its keepsAwakeChanged.

Several edge cases need care. Without chosen_, "no track" has to come from the station itself: an empty address means the NoTrack id. That assumes Listening's station stays empty until a choice. CanGoNext and CanGoPrevious likewise rely on stationBeside returning an empty key before anything is chosen, which I want to confirm. next and previous now pass the neighbour straight to chooseListed without the canGo guard, so chooseListed must ignore an empty key; that needs a look. setVolume still drops non-finite values and clamps to 0..1 before scaling to 0..100. It no longer schedules an announce itself, because volumeChanged will fire when the value really changes. The "busy" test that treats waiting for a sound device as stopped moves into Listening::isBusy. I keep the comment explaining why Play still tries in that case.

I also pull the property map into one function, announcedProperties. That way the first snapshot in publish and the comparison in announceChanges can't drift apart, and CanSeek joins that map. Position is converted to microseconds from listening_.position(), probably in seconds. It is read on demand and not announced, since MPRIS clients poll it. The adaptor's CanSeek and position must read through the service. The Seek and SetPosition slots stay no-ops, and their comment gets reworded.

Tests should pin down several things. A volume change made through Listening alone, with no input event, produces a PropertiesChanged carrying Volume. Renaming the playing station updates xesam:album and, with no stream title, xesam:title. Before any choice, Metadata is the NoTrack id and both CanGo flags are false. Next at the end of the list changes nothing. Several signals in one turn of the event loop still produce a single announcement carrying only the properties that differ. Position reports microseconds.